The project header still declares the old unguarded project save, I_save_prj, alongside the revision-checked editor save. The unguarded save lets callers overwrite a project that someone else has changed since it was loaded. Only the guarded save should remain. Its comments should list every answer code, including the new "could not be read" result of the revision query.

The header declares two project saves today. I_save_prj can return 1, 0, -2 or -4, and it has no revision check. I_save_prj_rev documents only what it adds on top of that, which is -3 for a stale or missing project and -4 scoped by scoresToDrop. With the plain save gone, anyone reading the guarded save's comment would not learn that 1 means saved, 0 means the name exists and -2 means scores exist on a changed template. So the whole code list moves into the I_save_prj_rev comment. Get_prj_rev also gains a documented -2 for a revision that could not be read. Callers have to tell that apart from -1, no such project, rather than treating every negative answer as missing.

The library binding for I_save_prj goes too. The template side is trimmed the same way: I_add_tpl is removed and its codes are folded into I_add_tpl_rev. Any remaining caller of I_save_prj still needs to be found and moved to the guarded save with a loaded revision. A test should check three things. A save at an old revision returns -3. A missing project reports -1 from Get_prj_rev. A read failure reports -2 from Get_prj_rev, not -1.